The main window class does far too much. Besides being the session's host and the panels' host, it listens for option changes, handles the input line's keys, hosts the popups and owns the five exit and disconnect dialogs along with the logic for choosing which one to show. The menu actions file alone carries the input and channel window sizing rules and the menu check helpers. Each of these concerns should live on its own, with the window only wiring them up, so that each is easier to follow and test. What the user sees and the limits they hit must not change.

The menu handler switches on the menu id and calls the window's own methods for almost everything. Disconnect, Save and Quit and the exit request go to menu_disconnect, menu_file_save_and_quit and verify_program_exit on the window, which pick and show one of the five dialogs. The automap toggles go through set_menu_check and enable_map_size_items, two thin window wrappers around the free helpers that take the menu bar. The input and channel sizing methods live here too, with their step and bound constants in the file's anonymous namespace.

The root problem is that the window inherits config_listener, input_line_host and popup_host next to session_host, message_host, panel_host and command_host. Every one of those roles leaks methods into the class, and this file is where several of them end up. I am moving each role into a small helper the window owns. Those are the option handling, the input line's keys and sizing, the popups' host and the exit dialogs. The window then keeps only the session, message, panel and command host roles and the toolkit actions. The alternative is to leave the methods on the window and only tidy the file. That would keep the multiple inheritance and the wide interface, which is the real cost.

In this file, the three exit cases in the switch now call through exit_dialogs. That helper is built from the window, the session, the command processor and the message host, so it can decide the exit step and show a dialog without calling back into the window. The automap and docked map actions call options.set_menu_check and options.enable_map_size_items. The option helper probably needs the menu bar to do that, and I need to check it can reach it. The window's wrappers and the four sizing methods go away from here, together with the input and channel constants. The map cell size constants stay because increase and decrease map size remain on the window.

The sizing rules have to move exactly. Growing the input window adds 12 and has no upper limit. Shrinking takes 12 off with a floor of 24. The channel window moves by 5, clamped between 10 and 80. Both input methods call relayout and Refresh, but the channel methods only call relayout, and I want to keep that difference rather than even it out by accident. The default preferences case and the other switch arms that still call window methods are unaffected.

Other code has to follow. The header drops the dialog forward declarations and the removed bases. increase_font_size and decrease_font_size lose override because they no longer implement the input line's interface. Any key bindings or callers that used the sizing methods or the dialog pointers on the window need a look so they go through the new members.

For tests, the existing menu bar test should pin the bounds through window->input_keys. Starting at 40, two shrinks give 28 and then 24, and one grow gives 36. At 77 a grow gives 80, and a second grow stays at 80. At 13 a shrink gives 10, and a second shrink stays at 10. The exit dialog test should reach the five dialogs through window->exit_dialogs and check they start hidden with the same titles, texts and buttons.